On the first refresh of a data folder that has no job log, the History tab's empty-table note does not reliably name the folder it looked in. It should, from that very first refresh. Once an empty job log appears, the note should switch to saying the logs in that folder record no finished task yet. Users need to see where the client was expected to write its history.

The note's text names the folder, so the folder is part of what the History table shows. `History::refresh(const Folder&)` only reports a change on a folder switch when the old state held statistics, job logs or a list failure. On a first refresh of a folder with nothing in it, all of those are empty and none, so `changed` stays false even though `m_directory` moves to the new path. The refresher probably relies on that flag to decide whether to publish a fresh history view, so the note likely keeps the previous, folderless directory. The path-validation overload of `refresh` has the same guard, except that it ignores a list failure. A switch from one path to an empty or invalid one is not reported when nothing was loaded, yet the note should follow that switch too.

The fix I want is simple. A different folder, or a different empty or invalid path, always counts as a change. I could instead compare the rendered note text, but that mixes presentation into `History`. Any folder switch already alters what is displayed, so reporting it directly is honest. The cost is the odd extra refresh when switching between two empty folders, which is cheap.

I'll add a test in the snapshot tests to pin the behaviour down. It sets up a temp dir with only a state file and checks the exact first-refresh note, including the folder path with its trailing slash and the `job_log_*.txt` pattern. Then it writes an empty `job_log_a.txt`, refreshes again and checks the "record no finished task yet" wording.